The record decoder has two paths that must agree. One is the whole-word decoder, which reports its errors. The other is a separate, header-only shortcut that readers use when they have the text ahead of a word in memory. The shortcut repeats the length, digit and checksum logic, skips data-less lines such as the end-of-file record, and needs its own agreement test and fuzz check.

I want one decoder that can also run silently for such a reader. I also want a reader to be able to learn a word's record type cheaply, even from the head of an overlong word.

Today `DecodeRecordLineAt` sits inline in the header. It reads the length byte from characters 1 and 2 with `UncheckedDigitValue`, works out how many characters the line should span, and decodes and sums them in one pass with `DecodeAllHexDigitPairs`. It returns that span, or 0, and never prints. It turns down any line with no data bytes, so an end-of-file record without data always takes the slow path. Its correctness rests on agreeing with `DecodeRecordLine`. The unit test `DecodeRecordLineAt.DecodesWellFormedLinesAsWholeWordsAreDecoded` and the fuzzer both check that agreement, which shows how fragile it is to keep two decoders in step.

The cause is that `DecodeRecordLine` always takes an `std::ostream&`, so it cannot be asked to stay quiet. That is why a second, silent decoder grew beside it. I want to fold the silent case into the one function by changing the stream parameter to `std::ostream*`. With `nullptr` it returns false without printing, and it accepts only a line whose every character after the start code is a hex digit. That restriction matters. Under the stream's rules something like ":01000000+1FE" decodes, because "+1" reads as 01. A reader that guessed the word's end from the length byte is only right if no white space or sign characters sit inside, so the quiet path must reject such a line, while the reporting path keeps its old behaviour. Inside `DecodeRecordLine` I decode the whole line at once when it can be one. For an overlong word I decode only the length byte, with `HexTextToByte`. The decode also tracks whether every character is a digit, and checks the checksum as a zero byte sum.

The second need is the record type. A reader wants to know what kind of record a word claims to be before, or without, a full decode. I am adding `RecordTypeField(head, length)`, which reads characters 7 and 8 with `HexTextToByte`. It works for any word that starts with ':' and has an odd length of 9 or more, whatever its length byte and checksum say. Any other word gives nullopt. It has the same head-only precondition as `ParseRecordLine`, so it works on the kept head of a word too long to be a line.

The edge cases to pin down in the new `RecordTypeField` test come straight from those rules. ":02000004" gives 0x04 although it is far too short to be a valid record. ":FF000005" gives 0x05 despite its absurd length byte. ":0000002g" gives 0x02, following how `HexTextToByte` reads "2g". ":020000" and "" give none, as do an even-length word with a trailing 'x' and a word starting with ';'. A long word built from ":01000003" and 600 zeros, passed as only its first 522 characters with its full length, must still yield 0x03.

For the quiet decoder, the new `DecodeRecordLine` test runs each case both ways. Upper and lowercase valid lines pass both. The "+1" line passes only with messages. A wrong checksum or a truncated line fails both. The fuzzer now checks that the type field exists exactly for odd words of 9 or more starting with ':', and that it matches the parsed record's type byte when a record results. It also checks that the quiet decoder accepts exactly when the loud one does and the text is all digits, giving the same bytes.

Other call sites have to follow. `ParseRecordLine` passes `&messages`, and the header no longer needs `util/HexByteText.h`. The reader that called `DecodeRecordLineAt` probably needs moving to the quiet `DecodeRecordLine` plus `RecordTypeField`, and that still needs a look.